The animation tick tests have grown heavier than they need to be. They parse sequence durations out of strings, gather every tick into a record type only to filter it afterwards, and read frame display times through the global observer hook. The pixel step test also repeats blend and checker cases that belong to the compositor tests. I want this test file shorter and more direct. It should keep what it says about event starts, moves, timer plans and the display-time range. It should read the timer plan itself instead of the observer, and leave per-layer pixel rules to the compositor test.

Right now `Play` builds a `std::vector<TickSeen>`. Each entry holds the tick's offset, a formatted local time, the current rule and the frame. Callers then loop over that vector and use only part of each record. The events test uses rule and frame plus the local time string. The move test uses the offset and the frame. The events test also encodes its sequences as text like "1500 | 1500 1500" and reads it back with an `istringstream`, where a 0 from `atoi` on "|" starts a new sequence. It formats the whole-minute expectation with its own `snprintf` into a local buffer. The display-time test hooks `observer.tick`, collects `report->duration` into a static set, and seeds the device random generator first.

My plan is for `Play` to take a callback that learns each tick's offset just before `AnimationTick` runs, and to return nothing. At that moment the callback can read `animation.currentRule`, `animation.frameIndex` and `GetLocalTime` directly, so the record type and the after-the-fact filtering go away. One small helper will format "rule@hh:mm:ss.mmm ". Both the whole-minute expectation and the observed starts will use it, so the two strings always match in format. The sequences become nested vectors of durations. Each inner vector becomes one sequence added through `AddTestSequence`, with the first marked as the regular one, and the string parser and `<sstream>` are no longer needed. Without the `what` labels, a failure message will name the case by its rule, its later rule and its start time.

Display time needs no observer. After a tick with no plan, `animation.nextDueTick - t0` is exactly the wait that was drawn. So I can add the 100..103 sequence to the existing plan test and collect those differences over 200 ticks. That drops the `core/observer.h` include and the separate test. I also drop `DeviceSeedRandom(7)`. I need to check that the device's random state is deterministic enough for 200 draws to reach all four values, which is probably true. The plan test's steps become tuples unpacked by structured binding. A lambda cannot capture a structured binding directly in every language mode, so I capture `lateBy` with an explicit init-capture. Frame, shown colour and due tick can then be compared in one tuple, with the wait held as `uint32_t`.

In the pixel step test, the 75% and checker cases and the `fresh` reset belong to the compositor test, as the file's header comment already says. I keep only the steps that need real ticks in sequence: 100%, then the narrow frame at 50% erasing the rest, then painting over the area while the mascot is shown. The move test becomes a named `move` lambda that each scheduled action calls. Its assertions stay the same.

Some setup calls also look unnecessary: `stores.reserve(16)` in SetUp and `ReleaseWorkSurfaces()` before `ResetAnimation()` in the events loop. Before removing them I need to confirm two things. First, that nothing keeps pointers into `stores` that a reallocation would leave dangling. Second, that `ResetAnimation` or `Start` already handles the work surfaces between cases.

The tests should still pin down the same things. Every case's expected event starts must stay as they are, including the pause cases and the whole-minute string built 1.4 s apart from 09:00:00.500. The move test's tick offsets and frames and its frame-per-press string must not change. The remaining three pixel steps keep their expected colours. Across 200 ticks the waits must form exactly the set {100, 101, 102, 103}.